The process-sampling benchmark rebuilds its /proc reader on every iteration, so it times the cold path that opens every file each time. The real sampler keeps its reader between samples. The benchmark should time that warm path instead, so its numbers reflect real sampling cost.

Today `listaDaProc` takes a root path and calls `leggiProcessiProc`. That helper builds a fresh `LettoreProcessi(radice, 0)` on each call, which keeps nothing open. `CampioneProcessiProc` calls it with "/" inside the timing loop, so each iteration pays the full cost of opening the files again. The sampler does not work that way: it holds one reader from sample to sample. I will make `listaDaProc` take a `LettoreProcessi&` and create one reader before the loop. A default-constructed reader probably reads from "/", which I need to confirm. Inside the loop the conversion to `TempiProcessi` stays the same.

With the benchmark no longer using it, the one-shot free function has no reason to exist, so I am dropping it and its header declaration. The tests then construct `LettoreProcessi(root).leggi()` directly. The file-descriptor test needs care. It checks that a one-off read leaves no descriptors behind, so it must keep passing 0 explicitly to keep that check meaningful.